Every mouse move runs the scene's constraint pass. Each time a shape clips the point, that pass looks up the current scene's row in the scene table again, even when the scene has not changed. The lookup should happen only when the scene id actually changes, so pointer tracking stays cheap.

Right now CShapeScene::ClipPoint calls FindScene(m_nSceneId) whenever a shape's ClipPoint succeeds, just to reach pfnAfterClip. That is a table search on every mouse move where a shape clips the point, even though m_nSceneId rarely changes. I'll add a private accessor on CShapeScene that remembers the row pointer it found and the scene id it found it for. It searches again only when nothing is cached yet or when m_nSceneId differs from the remembered id. This needs a forward declaration of SceneRow in the header, plus the two members, with in-class defaults of nullptr and 0.

I store the id instead of having every writer of m_nSceneId clear the cache, because m_nSceneId is public and writers could bypass any reset. A null result from FindScene leaves m_pRow null, so the next call searches again, which keeps the null case correct. A test should switch m_nSceneId between ClipPoint calls and check that the new scene's pfnAfterClip is the one that fires.